At start-up the main form reads each stored setting with a default written inline, next to the read. The save side has its own table of keys, and each key there has a default of its own. Nothing keeps the two lists of defaults in step. They can already drift: a fresh install might come up with one value and then save another, and the next start would then behave differently. I want a start without a settings file to take exactly the defaults that the settings table declares. Reading a key the table does not know should fail loudly rather than quietly fall back.

Today FormActivate reads configList directly, some keys more than once, each read with its own fallback: `getBooleanValue("UseVulkan", core::vulkanCanvas())`, `intSetting(configList, "Browser", 0)`, `getStringValue("Language", languageDefault(osLanguage))`, and so on for several dozen keys. initTool does the same. Meanwhile settingsKeys() already carries a kind and a `defaultValue(form)` for every key the save writes. So each default exists twice, and only the save's copy is tied to the key table. Nothing stops the two from diverging.

Several of the inline defaults are not constants. ShowCompressedView follows `settingsHelp.isPhoneMode`. AllowRemote defaults to true, except in phone mode, where it falls back to the stored RemoteOn. DisablePreBLESearch follows `TStringUtils::isFireOS()`. VideoOpenBlockMode takes the media centre's `openMovieBlockOSDefault`. VideoSpeedCheck takes the first combo item. The exercise and trainings folders are built from `programDataDirectory` and `appPathRef`. Each of these must come out of the table's `defaultValue(f)` with the same meaning, or the start changes behaviour. I still need to check the table entry for each one against the inline expression before deleting it. DisplayScale and ScreenDisplay currently have fixed "100" and "0" in the table. They should become computed from the form, so the save's notion of "default" matches what a fresh start really shows.

I could keep the inline reads and add a test that compares them with the table. That still leaves two sources, and the test would just chase them. Calling the existing `settingsDefault(form, key)` at each read would work too, but it returns an empty string for an unknown key, so a typo silently reads as "", 0 or false. Instead I'll build a small reader bound to the form. It offers `boolean`, `integer` and `text` and takes the default from the table entry. It throws `std::logic_error` when the key is not in the table, and the lookup is refactored so the old silent path goes away. Both FormActivate and initTool construct it once at the top as `setting`.

A few edge cases need care. A stored integer that does not parse has to fall back to the table default, not to 0; BLEMaxWait with a garbage value should give 1. A stored value must always win over the default. LastRatingQuestionDate stays on `configList.getDateValue`, since it is a date with format settings. The CDNMigrate1 write stays a direct `storeBooleanValue`. The connection-list reads in initTool are a different list and keep using `intSetting`. Only this file loses its `using mainform::intSetting`.

With AllowRemote no longer reading RemoteOn for its own default, the phone-mode rule must live in the table entry. RemoteOn itself is still gated on the remote button being visible. The start also still calls the help handlers after setting each box, such as `eConfigGMapsKeyExit` and `cbConfigMicroEnabledChange`, so only the source of the value changes.

The test should start the form with no settings file and walk settingsKeys(). For every key with a writer, the value the save would write must equal the table default or be absent. Reading the key back through the new reader by its kind must also give that default. A few keys are exempt because the start itself changes them: CDNMigrate1, LastRatingQuestionEvents and LastRatingQuestionDate. Others are exempt because they are written in a different form: firstStartAfterInstallation, and the two folders stored with placeholders and a trailing separator. The test should finish by checking that a stored "3" wins, that "x" falls back, and that an unknown key throws.